Test fixtures that exercise presenting have copied the same teardown for the presenting-mode windows: the stop-presenting window controllers and the shared annotation tools window. The copies can drift and leave windows alive between tests. Every fixture should reset this state the same way.

Right now each TearDown does the cleanup by hand. It closes StopPresentingWindowController::existing() if there is one, calls setCurrent(nullptr), clears controllers(), and calls AnnotationToolsWindowController::destroyShared(). At least two fixtures repeat these steps word for word: this one and an X11 one. If someone adds a new presenting window, or the order of these steps has to change, each copy needs the same edit, and a fixture that misses it leaks a window into the next test. I am moving the sequence into one helper, closePresentingWindows(), declared in sharing/PresentingWindows.h, and every fixture will call it. I am not putting the steps into a shared base fixture, because these fixtures probably have other setup that differs.

The helper has to do the same steps in the same order. Closing the existing controller comes before clearing current and clearing the list. It also has to be a safe no-op when no controller exists. In this fixture, service->invalidateTimers() still runs after the helper, guarded by the null check. Other fixtures that repeat these steps still need to be checked. A useful test calls the helper twice in a row, and also calls it with nothing open.